When several failed settings changes are retried together, each one should still behave as its own change, while all of them go into the settings file in a single write. If the user drops one of them while that write is still waiting for the file lock, the dropped change must not reach the file, and the others must land and leave the list of standing changes. Today this combined retry path is not pinned down. A dropped change could slip into the file, or the rest could stall or be written one by one.

An existing test, EachChangeIsOneWriteOfTheFile, pins down that each change on its own is one write of the file. Nothing yet covers retryAll over several standing changes at once. I want that case to be a single write in which each change is still told on its own. The timing that matters is a drop that arrives while the combined write is blocked on the lock. The write has to look at which changes are still wanted once it holds the lock, not at the moment the retry was queued. If it took a snapshot too early, the dropped change would land anyway. Splitting the retry into one write per change would dodge the problem, but it breaks the promise of one write, so I keep the batch and make membership in it checked late.

The test builds that scene. It holds a foreign lock and uses a 100 ms ShortLockWait so that three asks fail and stand: protecting ~/Work, "Scan Python: Off", and "Low disk alerts: On". It then raises the wait to 20 seconds, sets store->writes to zero and calls retryAll. It waits until the lock file has been opened at least twice, which shows the write is actually waiting. Only then does it drop the change at index 1 of standing(), which is python, and release the lock.

After everything settles, the test checks that standing() is empty and that store->writes is exactly 1. It checks that protectedPaths is just the folder, that low disk alerts are enabled, and that disabledModules is empty because the dropped change never landed. The production side probably needs the batched write to filter out dropped serials and to report each outcome separately. That still needs a look in the changes code.